After printing to PDF, printing directly, or printing from a preview, the program can keep a lot of freed memory and never return it to the system. Up to 64 MiB stays free at the top of the heap, plus pages freed below it, all through idle time. The same happens with a template's decoded pictures when the engine goes away. The trim should come at the end of the whole action, after the rows it read and the sheets it drew are released. Also, totals of the data's columns should count as the program's work, not against a script's time limit.

Today `render` creates a `RenderHeap` as a local. Under glibc its constructor fixes the allocation threshold so it stops sliding, and its destructor calls `malloc_trim(0)`. That trim runs as soon as `render` returns. But `render` is only part of the action. `printPDF`, `printExec` and `print` hold the records that were read, the printer and the sheets it drew. Those locals and scope guards are released only after `render` has already trimmed. Whatever they free afterwards stays in the heap, and the class's own comment says that can be up to twice 32 MiB at the top. The engine's destructor has the same gap: a template's decoded pictures can be hundreds of megabytes, and nothing gives them back once they are freed.

My fix is to move the `RenderHeap` out of `render` and into each action, as its very first local, ahead of `startWork()`. Locals are destroyed in reverse order, so its destructor runs after everything else the action holds is gone, and the trim then catches all of it. Creating it before `startWork()` also means an early `return false` still trims, which costs nothing. It probably also means the threshold is fixed before any rows are read, so reading them no longer makes it slide; I still need to check where the rows are read. If an action calls another, for instance preview printing through `print`, the heaps nest. Setting the same threshold twice and trimming twice should be harmless.

The engine's destructor needs a trim without fixing the threshold again, so creating a `RenderHeap` there is wrong. I'll split the trim out into a static `giveBack()` that the RAII destructor also calls. `~ReportEngine` first resets `m_template` to an empty `ReportTemplate`, so the pictures are freed before the member destructors would run, and then calls `giveBack()`. I'll also rewrite the class comment so it says the trim comes at the end of an action, not of a render.

In the same `render`, the renderer now needs to know which names are columns of a page's data. Its aggregates treat totals over those columns, and over names the template puts in brackets, as the program's work rather than the script's. I'll hand it a lambda over `records` that checks the page index is within range before calling `hasColumn`. The range check matters because the renderer asks with its current page index, and I shouldn't assume every page definition has a matching entry in `records`. The lambda captures `records` by reference, which is fine because it lives only as long as this render.

The tests should pin down several things. The heap test should show that after each kind of action, whatever it held (rows, sheets, a template's pictures), memory returns close to where it started, and not only right after the render. For totals, `SUM([slow])` over a slowly answering source should print its result. `SUM('slow')`, a name the template never shows, should still fail with the script's "did not end within 1000 ms".